Building the automaton's UTF-8 copy of a subject is slow for typical pages that are mostly ASCII with a few non-ASCII characters scattered through. Once a block holds any non-ASCII unit, every unit in it goes through the full per-character encoding, even though nearly all of them are plain ASCII that could be copied straight across. Encoding such pages should cost close to what an all-ASCII page costs, with byte-identical output and offsets. Separately, the huge-page advice on the output buffer should cover only the bytes every subject is certain to write, so no huge page gets zeroed for room that may never be used.

Today the constructor of AutomatonSubject walks the subject in blocks. A block that is not all ASCII is encoded unit by unit: each unit goes through automaton_code_point and then put_utf8. Real pages put their non-ASCII characters in short runs, so a single accented letter forces a whole block, mostly ASCII, through the slow path. I want to keep the block structure and the offset and checkpoint bookkeeping as they are, and only change how a mixed block's bytes are produced. I'll add a helper that splits the block into short runs of 16 units. It ORs each run's units together, and if the result is below 0x80 it copies the run byte for byte; otherwise it falls back to the per-unit encoding for that run. It returns the bytes written, which the caller adds to size.

I'm not making runs track exact ASCII spans. A fixed-width OR check is branch-light and vectorises well, and it keeps every run boundary a plain index. Surrogates need no special care here: encoding is already per unit, so a pair split across two runs encodes exactly as before. The direct copy does rely on automaton_code_point mapping every ASCII unit to itself. That probably holds, since all-ASCII blocks are presumably copied raw too, but I still need to check it.

For the buffer, room stays huge_page_capacity(4 * units, 1). Right now the advice covers the smaller of room and huge_page_capacity(units, 1), which is probably rounded up to a huge-page boundary. That rounding can advise bytes a mostly-ASCII subject never writes, and the system zeroes each huge page in full when it is first touched. I'll advise exactly units bytes, the one byte per unit every subject fills, and leave anything beyond to small pages. Whether ask_for_huge_pages rounds its length down or up still needs a look, and the comment needs rewording to match.

A test should show that the output bytes, size_, ascii_ and checkpoints_ are identical to the unit-by-unit encoding. It should cover non-ASCII units at the start, middle and end of a run, a final partial run shorter than 16, runs that are entirely ASCII inside a mixed block, and surrogate pairs straddling a run boundary.